When a preference change cannot be saved, for example because the disk is full or the folder's permissions are wrong, the app says nothing. The change silently lasts only until quit. The user should get one clear warning that gives the disk's own reason. The warning must not repeat on every later change.

Today the app delegate header declares handlers for things like start-at-login and deleting the focused item, but nothing reacts when the preferences store fails to write. The store now keeps the last write error and emits writeFailed with a reason. So the delegate needs a slot for that signal. In the constructor I connect UserDefaults::writeFailed to a new private preferencesNotSaved(const QString&).

A failing disk usually fails every following write too, so raising a dialog each time would bury the user. I hold the alert in a QPointer<QMessageBox>. If it is still alive, I return early. With WA_DeleteOnClose, the pointer clears once the user dismisses the alert, so a later failure can warn again. I use open() rather than exec() so no nested event loop runs inside a signal from the store. The window controller is the parent when one exists, otherwise none. The header needs QMessageBox for the member. A test should cover the CLI on a full tmpfs. It should check the "No space left on device" reason, the unchanged file, and that no lock file is left behind.